The load benchmark tells us only the whole process's CPU time and the client threads' share. The device processes that the server spawns as children, and the machine as a whole, are not measured. Their cost per request stays out of the figures, and we can't see how busy the processors were. Each load run should also report the children's processor time and the machine's busy time, so a request's full cost can be accounted for.

Today the header declares only ProcessCpu, and LoadResult carries just cpu and clientCpu. From those, ServerCpuMicrosecondsPerRequest takes cpu less clientCpu, and CpuMicrosecondsPerRequest divides cpu by answered. Neither figure counts the device processes. Rusage for children would only cover reaped children, and these are still alive during a run. So I declare ChildrenCpu, which sums utime and stime from /proc for the living children, and MachineBusy, which reads the aggregate line of /proc/stat. I add childrenCpu and machineBusy to LoadResult. RunLoad samples both before and after the run, and Add has to sum them too.

More fields each need a per-request figure. Rather than adding one more named method per field, I replace CpuMicrosecondsPerRequest with a general PerRequest that takes any duration. ServerCpuMicrosecondsPerRequest can then call it on cpu minus clientCpu. PerRequest casts answered to double explicitly. With zero answers the division still gives inf or nan, as before, and callers should check that. Any remaining callers of the removed method need a look. A test should show that childrenCpu rises when a child burns CPU, and that Add sums the new fields.